Copying a Firebird/Interbase database with a table named "Almacén" breaks: a single-word name with a non-ASCII letter is written unquoted, and the engine does not accept it that way. Statements written for Interbase must quote any name that has a letter beyond ASCII, the same way names with blanks or "$" are already quoted. Then tables of any name transfer with their texts intact.

Today NombreSQL returns a name bare whenever NombreSQLCorriente accepts it and it is not a reserved word, in every form but SiempreCorchetes. NombreSQLCorriente probably counts any Unicode letter as plain, so "Almacén" passes and goes out unquoted even in the double-quote form used for Interbase. "Almacén Norte" only works because of its blank. I don't want to tighten NombreSQLCorriente itself, because it also serves the bracket forms and may have other callers that should keep accepting accented letters. So I'll add a small ASCII check that applies only when the form is Comillas and require it together with NombreSQLCorriente. SiempreCorchetes keeps quoting everything, and reserved words and the doubling of embedded quotes stay as they are. The header comment has to say that in double quotes only ASCII names count as plain.

For tests, the NombreSQL unit test should check the Comillas form: "CLIENTES" stays bare, "Código" and "Almacén" get quotes, "a\"b" has its inner quote doubled, and "Por Nombre" is quoted. The transfer test should add a single-word "Almacén" table beside the names it already has, so that the whole path through the engine with no character set is covered.